The shared header for the example workbook's sheets mixes code used by all three temperature sheets ("Cp", "H", "S") with layout that only "H" and "S" use: the table temperatures in column A and the integral in column I. The parts only those two sheets need should live apart, so the shared header holds only what every sheet shares and is easier to read.

Right now the header declares AddTableTemperatures and AddIntegralColumn along with IntegralStartRow = 4. The source file defines them. The temperatures go 200 in the first row, 298 at row 4, then 400 upward by 100 to TableLastRow. The integral column I starts at 0 at row 4. Above that row it steps backwards and below it steps forwards, each step being the temperature difference times the mean Cp of column H, also divided by the mean temperature when overTemperature is set, for entropy. Only "H" and "S" call these, yet "Cp" sees them too. I move them into their own header, relative_property_sheet.h, and change the opening comment to point there. No wrapper or forwarding stays behind. With the integral gone, the source file no longer needs <algorithm>, since std::min/max was only used there.

The "H" and "S" sheet files probably need to include the new header, and its source has to be built, so the build list needs a look. The behaviour must not change: a test should check that both sheets still produce the same column A values, a 0 at I4, and the same formulas in column I, including the backwards step for the row above the start.